The script runner has no way to ask what the command list shows for a typed query, so scripted runs cannot check its filtering or ordering. Scripts need a verb that takes the query and logs how many commands match and then each matching row, in the list's order.

Today run_script_line dispatches on verbs such as "close", "state" and "reading", each logging its result through ui.log_line. None of them reaches the command list's filtering, which lives in resources/command_filter.h as filter_commands, returning pointers to CommandLabel rows already in display order. I'll add a "commands" verb that passes w.rest() straight to filter_commands, so a query can hold spaces and full-width text just as the list receives it. It reuses that function instead of walking command_labels() itself, so the script sees exactly what the list shows rather than a second copy of the matching rules.

The output is a header line with the match count, then one "command" line per row giving the id, the label and the family as "F" plus the number. Family is written that way because the docs table and the filter both use F-codes. An empty query should list every command, and a query that matches nothing should log a count of zero with no rows after it. A script test should pin down the count line, then the rows and their order for a Japanese query, an F-code query and an id query.